Text extraction from PDF pages is slower than it should be. Most lines on a page have no table-cell rules running through them, yet each character in them still goes through the same per-character work as characters in lines that have to be split at cell boundaries. The cost is a rectangle computed from each character's quad, plus the glyph list growing one append at a time. Profiling puts the glyph-building loop at a noticeable share of the time per page. I want that loop cheaper, with exactly the same glyphs, line boxes and cell splits as today.

Today the inner loop over a line's fz_stext_char list does everything for every character. It calls fz_rect_from_quad on the quad. If there are cuts, it works out the cell index from the character's centre, decides whether the character is "apart" from the previous one, and may close off the current rawLine and start a new one. It refreshes the cached style whenever the font changes. It then appends a Glyph built from the character code, size, font presence, the rect's x0 and x1, and the style flags. The line has already been counted and the vector reserved, so the append is not reallocating unless a split has started a fresh rawLine. It still pays the append's bookkeeping per glyph, and the cuts check is repeated per character even though cuts is the same for the whole line.

Two things cost time here. The first is fz_rect_from_quad, which builds a full rectangle including the y extent, and only x0 and x1 are ever used. I can get exactly the same left and right as fz_rect_from_quad by taking the min and the max of the four corner x values. A small helper returning that pair keeps the result identical without the function call or the unused y work. The second is the per-glyph append. When cuts is empty, nothing can split the line. So I can hoist the check out of the loop, resize the vector to count, write each Glyph through a pointer, hand the line to keep, and continue. The count loop already exists, so this adds no extra pass.

To keep the two paths from drifting apart, I pull the Glyph construction into a lambda, glyphOf, that captures styledFont and style by reference. It does the font-change check and the fontStyle call itself, so both paths share the style cache exactly as the single loop did. It also maps a negative ch->c to U+FFFD as before. The cuts path keeps its logic unchanged: the upper_bound on the centre, the gap thresholds of 0.3 and -0.1 times ch->size, the space tests, and the box updates. It just reads left and right from the helper instead of area.x0 and area.x1, and ends with an append of glyphOf(ch). I considered writing in place on the cuts path too. There a single line can turn into several rawLines, so the final sizes aren't known ahead of time, and reserve plus append is the sensible choice.

Order matters in the cuts path. When a split happens, keep moves rawLine out and a fresh rawLine is started before the glyph is appended. So the new glyph goes into the new piece, as it does now. One edge case is a line with no characters. Count is zero, resize(0) writes nothing, and keep receives an empty-glyph line, which is what the old loop also passed. Skewed or rotated quads are why the helper takes min and max over all four corners rather than trusting ll and lr.

Resizing default-constructs Glyph objects and then overwrites them. That is only correct if Glyph is a plain aggregate, which the brace initialisation suggests. It still needs a look in the header so that structured binding and default construction both compile. Nothing else in the file should need to change. keep, bbox and the block index handling stay as they are.

For tests, I want extraction on pages with and without table rules to produce byte-identical glyph lists, including left and right positions, style flags and the replacement character. For pages with rules, the split points and line boxes should be unchanged. A case with rotated text would check that the helper agrees with fz_rect_from_quad. A line whose font changes partway through should get correct per-glyph bold, italic and monospaced flags on both paths.